The list models hand back their row count as a plain int, while positions on the same lists are already a strong ListPosition type that checks itself against a ListCount. Every caller that wants to bound a position against the size has to wrap the count again, and tests compare counts to bare integers. The wanted outcome is that a list's count comes out already typed as a count. Positions and counts should then meet without manual conversion, and raw sizes can no longer slip into places meant for list bounds.

Right now the list class's Count() returns static_cast<int>(m_rows.size()). The class's own isPosition wraps m_rows.size() in a ListCount before calling ListPosition::isIn. Test helpers that walk a list, such as texts() here, do the same: they loop a ListPosition from 1 and check isIn(ListCount(list.Count())). So the typed count exists, but each caller builds it by hand from an int. That is noise, and it also leaves room for code that mixes up a 0-based int with a 1-based position.

I'm changing Count() to return ListCount(m_rows.size()) directly. isPosition then just calls isIn(Count()), and loops shrink to isIn(list.Count()). The other option is to keep the int and add a typed accessor next to it. That means two ways to ask the same question, and the untyped one would stay the easy default, so I'm retyping the one accessor.

The catch is every comparison against a bare number. QCOMPARE needs both sides to be the same type and printable, so QCOMPARE(list.Count(), 0) has to become QCOMPARE(list.Count(), ListCount(0)). That holds across the source-list, results-model and window tests, including the ternary cases like passes ? 1 : 0, which get wrapped whole. One test stores the count in a qsizetype local, and that local becomes a ListCount. I still need to check that ListCount has operator== and something QTest can print on failure. I also need to check that no production code does arithmetic on Count() or passes it where an int is expected. A separate count() on the snapshot object still returns a plain number and stays as it is. For tests, the existing counts (0, 4, 5 and so on) should keep passing unchanged, now compared as ListCount values. The texts() loop should still visit every row and stop right after the last one.